An index run over a long preview list is slow because every document is converted to text and then stored in strict turn on one thread. While a conversion waits on its file, nothing is stored, and while a batch is stored, nothing is converted. Long runs should convert upcoming documents ahead, on separate kernel connections, while the run keeps storing. The result must match a run that converts in turn: the same documents, ids, words, counts and failures. A stop pressed during a long conversion must keep that document's stored copy rather than deleting it or counting it as failed.

Today IndexPreviewList walks PreviewList and, for each line, gives a waiting search its turn through writer->Between and then calls FetchDocument. FetchDocument does everything at once. It opens the batch if it is empty, takes over any replaced entry, calls GetFile on the module's own kernel, logs the time, adds the set's size through the local BytesOf helper, and updates the statistics. GetFile always goes through KernelCommand on kernel_, so conversion cannot move off this thread, and storing a batch cannot overlap with converting the next documents.

My plan is to split fetching from batching. FetchDocument becomes a thin wrapper: it logs, times GetFile and hands the set, the milliseconds and AnswerBytes(set) to a new AddFetched, which does the batch bookkeeping. GetFile becomes a wrapper around GetFileOn, which takes the kernel explicitly. GetFileOn uses a static KernelCommandOn, and its QXSetHolder is built on that kernel instead of on the module. It only reads the data source configuration and StopRequested, so a worker thread can run it with a kernel of its own. I could have added locking around kernel_ and kept GetFile as it is. Separate kernels avoid sharing connection state, though, and the fetched answer can be adopted into kernel_ afterwards with AdoptAnswer. If the adoption fails, I treat the document as not fetched.

In IndexPreviewList, once the list has at least max(1, FetchAheadFrom) lines and FetchAhead is on, I start a QXFetchAhead. It gets a factory that builds a QXKernel from Config, the thread count, the list size, a byte budget, a callback that parses the chain from line i and calls GetFileOn, and the stop predicate. If it fails to start, I drop it and convert in turn as before. Each iteration still calls writer->Between first. It then takes document i by index, so the storing order, and with it the ids, stays the same as in turn. While waiting it polls at QXDataSourceThread::PollMs and calls PumpMessages, just as a long conversion on this thread would let messages run. An empty result means the run was stopped, so I break out of the loop. I reset the fetcher before the final StoreFetched so its threads and kernels are gone before the last commit.

The stop case needs care on both paths. A conversion cut short by a stop comes back null. Before this change that produced "Can't GetFile" and a failed-file entry, and probably a deletion of the stored copy. AddFetched will return at once when the set is null and StopRequested is set, so the document is simply left out and its stored copy stays. This applies to the in-turn path as well, which I want. A real failure with no stop pending is still logged and recorded as a failed file.

Other work goes with this. The header needs the new declarations and the settings FetchAhead, FetchAheadFrom, FetchAheadThreads and FetchAheadBytes. BatchBytes drops from 8 MiB to 2 MiB. BytesOf goes away in favour of AnswerBytes. QXFetchAhead itself needs writing: it converts ahead within the byte limit, keeps the results in order and honours the stop predicate.

The tests should compare the ahead path with the in-turn path on the same files: one thread, three threads, and a byte room of 1. Each case should store the same documents under the same ids with the same words, added counts and failed documents, with a few files made unreadable. A second test should press stop while a long conversion pumps messages, on both paths. Nothing should be deleted or counted as failed, every document should remain exactly once, and the next update should store the new copies.